Two test files for the exam date each keep their own private helper that reads the stored exam date. Both helpers run the same query against the config table. This duplication means a change to how the date is stored would need matching edits in several places. Tests that check the exam date should share one reader of the stored value, living in the common test support for the small bank copy, so the query is written once.

Right now the exam-date test and the exam-date dialog test each define storedExamDate() in an anonymous namespace. Both call SmallBankCopy::scalar with "select V1 from ConfigTable where Key = 'ExamTime'". The saving test checks the stored value after a date is accepted, after a later date replaces it, and after a refused date (today) leaves it alone. The opening test checks that nothing gets stored, comparing against an empty QVariant when there is no row. Since SmallBankCopy already holds the scalar helper and the other shared queries, the natural home for the reader is a static storedExamDate() there, next to scalar. A separate support header just for one query would be overkill. I keep it returning the raw QVariant, because the opening test depends on telling an empty QVariant apart from a stored string, while the dialog tests call toString() on the result themselves.

Then every call site in both files uses SmallBankCopy::storedExamDate(), and the local copies go. This is the same cleanup the backup tests get, where a duplicated bytesOf helper becomes a shared fileBytes. The assertions stay identical in meaning, so no new test is needed. The existing saving, opening, tomorrowIsStored and exitKeepsTheStoredDate cases already pin the behaviour down, and they should pass unchanged. I still need to check that both files already include the SmallBankCopy support header.